When a recording stops, the talkback recorder seems to go back to its SILK and MP3 files by name, after it has already made them, to read and write them again. By then those names could lead to some other file, and the conversion would read or write the wrong one. Each file should be opened once, when it is made, and every later read and write should go through that same open file. The recording and its MP3 must still come out correct.

As I understand the recorder now, it creates its uniquely named files, writes the SILK data, and then probably hands both paths to the path-based silk_to_mp3, which opens each file again by name. Anything that renames or replaces those entries in between would send the conversion elsewhere. The fix is to keep the handles the files were created with and use the stream form of silk_to_mp3, which takes a FILE* for each side. That form reads the SILK stream from its start even when the caller left it at the end. It closes both streams on success and on failure, and on a cut-short recording it logs "silk file truncated after" and "mp3 file not completed". I prefer this to checking the name again before reopening, because any check by name can be outrun. The recorder has to create the MP3 file up front, opened for writing, next to the SILK file, and must not close either file before the conversion has them. The download path needs the same treatment.

The test should count how many times each file in the recording directory is opened, through a small helper that watches the directory. After one recording it should see exactly one open of the MP3 file and one of the SILK file, and nothing else. It should then still check that the MP3 matches the tone and that the SILK decodes to it, so that opening each file only once does not cost correct output.